A slow or hung converter has to be abandoned when the user moves on to the next file, and the next file must render cleanly. Today that behaviour is only checked by calling the manager's Stop directly in its own tests, not as the user meets it. The check should cover switching files in the window, and this test file should say where that case is covered.

The manager tests currently include StopKillsTheConverter. It runs a converter that prints a fragment and then sleeps, and calls Stop. It expects SigPerformFinished once with an invalid result and an empty m_err, and then expects a fresh converter run to yield a clean page. That pins the mechanism at the manager level. The case that matters, though, is giving the converter up because another file was opened. That is driven from the window, which probably calls Stop itself, so a manager-only test can pass while the window never stops the old run.

I will take this test out of the manager file and cover the case in chtmlwnd_test. The header comment already points readers elsewhere for the missing, failing and crashing converters, so I will extend it to name chtmlwnd_test for the given-up converter. The window-level test still needs writing. It should pin the same points as the removed test: the stalled run is killed, finishes once with no result and no stale error text, and the next file's page contains only its own output. PiecesJoinInOrder and the other manager tests stay as they are.